When a picture is judged and saved quickly after the shutter, the success or error sound is dropped. The capture feedback discards any sound that comes within 300 ms of the previous one, so the outcome often goes unheard. The person taking the picture should always hear whether it succeeded or failed, however soon that follows the shutter.

Today the capture feedback drops any sound asked for within 300 ms of the last one, and also drops one asked for while another is still starting. That works for countdown ticks and "ready", but judging a picture usually takes less time than that gap, so "success" or "error" right after the shutter is silently lost. The auto-capture flow test even accepts either nothing or the success sound after the shutter, because the result depended on machine load. I will exempt only the outcome sounds, success and error, from the gap. If one is asked for while the shutter is still starting, it waits until that start finishes rather than cutting across it, and other sounds are still dropped. Removing the throttle entirely would bring back overlapping ticks and ready sounds.

The later sounds should keep their 300 ms gap measured from the outcome. The flow test can then require exactly the success sound after the shutter. The "cannot be taken" state test should expect shutter followed by error. Feedback tests should cover an outcome that comes soon after the shutter and an outcome asked for during a held start.